When a setup script has several Path lines, the destination drop-down in the start dialog offers only the folders from the last one. The entries from earlier Path lines are lost. Each Path line should add its folder to the list, as the dialog's own list would grow. A script with very many Path lines should fill the list to a fixed limit and drop the rest.

Today ApplyPath rebuilds gScriptView.choices on every call. It writes gSettings.scriptPath into slot 0, sets choiceCount to 1, and adds the possibly remembered folder into slot 1 when it differs. So each Path line wipes what the earlier ones offered. The storage is `choices[2][1024]`, and the dialog front end's ApplyScriptView copies at most two entries into the combo box. The destination field itself should still follow the last Path line, and that part already works. Only the list is wrong.

I'll move appending into a small helper that copies a folder into the next free slot with CopyBounded and bumps choiceCount. When the list is full it returns quietly, so later lines are simply left out rather than overwriting earlier ones. ApplyPath will append the script path, then the folder when it differs. The array needs a named capacity in the header, which I'll set to 16 and describe there. The front end's hard-coded `i < 2` has to use that constant too. Other readers of choices probably need a look.

The test should run several Path lines, including a relative one and a lowercase key. It should check that the list holds all three resolved folders in order while the destination is the last. Then it should feed more lines than the capacity. The count must stop at the limit, the last slot must hold the limit-th line, and the destination must still be the final line.